Three of the paced-line tests each open with the same five calls. Each starts the drive, opens the window, connects, starts recording cycles, and then takes the idle reference. Those tests are the late-reply test, the late read-back test and the reconnect test. Repeating this setup makes the tests harder to read, and the copies could drift apart if the setup ever changes. I want these tests to say in one line that they are going on-line to the idle drive and recording what it shows. Their behaviour and assertions must stay exactly as they are.

Right now ALateReplyIsNeverShownForAnotherRequest, ALateReadBackIsNeverShownAsTheIoStatus and ALateReplyFromBeforeAReconnectIsNeverShown each begin by calling startDrive(), openWindow(), connect() and recordCycles(), in that order. Each then stores the result of idleReference() in a const IdleReference. The sequence is identical in all three tests, and the copy-paste hides what the setup means: the loader is on-line to a drive that is doing nothing, and every cycle from that point on is recorded so the tests can compare against it. BadChecksGiveOneMessageAndThenSilence does not use this sequence, so it stays as it is.

I plan to add a protected helper on the PacedLineTest fixture, next to SetUp(). It runs the same five steps in the same order and returns the IdleReference. The ordering matters because recordCycles() has to run before idleReference(), which probably reads the cycles that have been recorded. The helper keeps that order exactly. A free function would also work, but it would need access to the fixture's inherited WatchedLoaderTest members. A member helper is simpler and keeps the setup scoped to this fixture. I will keep the helper narrow. It does not include the assertions that follow, because those differ between tests: one checks cycle.texts and the count of steady entries, and the other two check cycle.inputLamps. Each test keeps its own ASSERTs right after the call.

No other code needs to change. The result is still bound to a const local named reference, so everything later in each test reads the same. No new test is needed, since the existing three cover the helper. What matters is that all three still pass on every parameter of the TEST_P suite. A failure would most likely mean the helper changed the call order. I also want a short comment on the helper that states its meaning.